The delimiter check for the batch tool's --delimiter option is written as a chain of comparisons, unlike the character-set tests elsewhere in the project, and this part of the code no longer matches the formatter. It should read the same way and be formatted, with the option behaving exactly as it does now.

Today, after "tab" is mapped to a tab character, the option is refused when the value is not exactly one character, or when it equals a double quote, a carriage return or a line feed. Otherwise its first character becomes chosen.delimiter. The rule is right; only its form is awkward. Each forbidden character is a separate string comparison, while code nearby, such as the separator test in normalized, is moving to a search of a short string_view of forbidden characters. I will write the test the same way: a size check, then a lookup of given[0] in a literal holding the quote, CR and LF. The size check comes first and short-circuits, so given[0] is only read when there is exactly one character. That needs an explicit string_view include here rather than relying on an indirect one.

The refusal message stays word for word. Only its call is reflowed to the formatter's column limit, as in the other files. A test should pin down that the quote, CR, LF, an empty value and a two-character value are still refused with that message. It should also check that "tab" and an ordinary character such as ';' are still accepted.